When a crash or a dying capture happens before the camera delivers its first picture, the camera file holds only its MP4 header. Today that file is treated as real video: startup recovery keeps it and its record, and a failed stop points the packer to the wrong fix. I want such header-only files recognised, so that recovery drops them silently and the packer is told to scan the parcel again.

The existing helpers here, such as checkFinishedVideo, flush the file and then ask ffprobe about its streams. A fragmented capture cut before its first fragment still has an ftyp and a moov, so it can look like a proper container while holding no frames. I will add holdsNoPicture(path), which walks the top-level MP4 boxes directly. It returns true only if every box is one of ftyp, moov, free, skip, styp, sidx or mfra, or is an mdat whose size equals its own header. I read the file directly instead of calling ffprobe because the check is synchronous and cheap. It is probably also easier to call from startup recovery and from a test thread that pauses ffmpeg mid-write.

Anything I cannot parse counts as "has content", so the file is kept. That covers a file that will not open, a head shorter than 8 bytes, a 64-bit size (size 1) without its full 16 bytes, and a box smaller than its header or running past the end of the file. A size of 0 means the box runs to the end of the file. A zero-length file passes the loop trivially and counts as empty. Recovery and the stop path in the record controller then need to use this check: recovery drops the file and its record with no notice, and the stop path maps the result to a nothing-recorded failure. Tests should cover a real camera video cut just before its first moof, a tiny header-only file, and a genuine sample that must not be flagged.